The benchmark only measures bulk import and a single lookup. Nothing shows whether changing one row gets slower as a tagline table grows. Posting a new tagline, deleting one, or editing one through an exclusively opened cursor, the way the navigator and the spell check do it, should cost about the same in a table of 100,000 rows as in one of 1,000. I want the benchmark to report that growth for posts, deletes and edits as a ratio against a goal, the same way the other figures are reported. Then a regression toward per-change cost that scales with table size gets noticed.

Right now the benchmark has two figures. Import fills a keyed tagline table: lines are appended to an unkeyed scratch table, then moved in one append-update batch into the keyed table. That is compared with SQLite. Lookup opens the table exclusively and finds a tagline by key and a row by Record, and is compared with just reading the files. Neither figure says anything about single-row changes. For an interactive user those are the common case. If a post, delete or edit grows with the number of rows, say by rebuilding or walking an index, today's figures would never show it.

I want three new figures: post_growth, delete_growth and edit_growth. Each one times the same kind of change on a 100,000-row keyed table and on a 1,000-row one, and reports the ratio with a goal of at most 3. To build both starting tables honestly, I'll split the body of EngineImport into a helper that takes the target path and a vector of lines. EngineImport then calls it, and the growth setup reuses it with the first 1,000 lines for the small table and all of them for the large one. That way the starting tables are built exactly as Import builds them.

The table layout is currently written out twice, here and in the test helper's CreateTagTable. Both should take fields and indexes from a shared taglinedb/TaglineSchema.h (kFields, kFieldCount, kIndexes, kIndexCount). Then the benchmark measures the real schema, and a later change to it doesn't leave a stale copy behind. The test helper's comment needs to point at that header instead of listing fields.

Every change mutates the table, so each run needs a fresh copy. I'll copy the .db, .px and .qix files with std::filesystem, overwriting, into a Growth table in the scratch directory. I still need to check that those three extensions are every file a keyed table has. The first change after opening probably builds the key maps, so it would distort an average. I'll time it separately and report it in milliseconds for information. The ratio comes only from the per-change time of the remaining count−1 changes. Each measurement is the median of three runs, like the rest of the benchmark.

Posts append a distinct "zz posted tagline i" each time, so the unique case-insensitive key never collides. Deletes and edits go to a random row through idpGetRecordCount and idpSetSeqNo, the way a click in the list does. The row count is re-read before every change because deletes shrink it. The number of deletes (300) stays well under 1,000, so the small table never empties. Edits write "zz edited tagline i", which is also unique within a run. The generator is seeded with a fixed 777, so the results can be repeated. The small and large measurements are assigned to named locals one after the other instead of being passed straight into ReportGrowth. Argument evaluation order is unspecified, and that would reorder the runs and the rng draws.

For verification, the figures should print alongside the import and lookup lines with per-change microseconds at both sizes. A ratio near 1 is expected if changes are properly incremental. A large ratio points to per-change work proportional to table size. The existing tests that use CreateTagTable should keep passing unchanged once the schema comes from the header.